The GUI tests wipe the stored settings before each case, but a saved game on disk survives. A later case can therefore start by resuming a game from an earlier case instead of a fresh deal, and then fail or behave differently depending on order. Each case should start with no saved game.

Today the setup in KartenwahlTest::neuesDeckAbNaechstemSpiel, like the other test fixtures, clears the QSettings store under "VERO-Tolvarin" and then sets the options it needs, such as Animation, Willkommen and Anfang. The running game, though, is kept in a separate file whose location Spieldatei().Pfad() gives. Clearing the settings does not touch it. So if an earlier case leaves a game saved, the next one can probably pick it up on startup. Its deck, its leader and its trick state then differ from what the case arranged.

I'll delete that file right after roh.clear(), and I'll ask Spieldatei for the path rather than hard-coding it, so the tests follow wherever the program saves. QFile::remove returns false when there is no file, so a first run is fine. That means including Spieldatei.h here, and doing the same in the other test setups that reset settings, such as NachdenkenTest, SchlechteEingabenTest, BedienungTest and ZufallseingabenTest, including the inner reset in klickBeimStichabschluss. The suite should then pass in any order.